When a pile free-length data file is damaged, for example when its value record counts more soil layers than the file holds, loading still applies the calculation mode, method, shape and length values from that record. The soil layers, meanwhile, keep their old contents. The result is a half-loaded calculation that mixes values from two sources. This reader also shows its own hand-written "older file" warning instead of behaving like the other support and abutment calculations. A broken record should leave the calculation untouched. Damage and trailing data should be reported in the same way as elsewhere.

Today `CTpilelength::Serialize` reads a `TValueRecord` inside a try block. It rejects a record with fewer than 3 ints, then assigns `m_nCalcMode`, `m_nMethod`, `m_nShape`, the doubles, `m_dDesignLength` and `m_dK`. Only after that does it read the layer count, reject a negative one, check it with `CheckCount` against `kSoilRecordMinBytes` and read the layers into a temporary vector. A failure there is caught after the scalars have already changed, so only `m_Layers` is protected. Trailing data makes `CheckEnd` throw, and the catch shows a `PromptMessage` built with `FormatC`, leaving `m_bLoadComplete` false. `m_nLayerCount` is then set from `m_Layers.size()` whatever happened.

The value record and the layers it counts are really one record. So I read the record, validate the count and read every layer first, and assign the members only after all of that succeeds. I also stop catching exceptions here. The other calculations are moving their reads onto the shared support record reader. I put the whole record inside one `Read` call on that reader and end with `Finish`, so reporting damage and trailing bytes is no longer this class's job. That also lets me drop the private warning text and the `FormatC` include. `Prompt.h` probably stays because of the free-length notices further down, which still needs a check. I keep the per-class check order, including the "fewer than 3 ints" and "negative layer count" messages, because those distinguish real damage from an older layout.

`m_bLoadComplete` used to be set only when `CheckEnd` passed. Now I set it from `ar.Remaining() == 0` before calling `Finish`, so trailing data still clears it while everything read is kept. I need to confirm what `Remaining()` reports after the reader has stopped partway through a damaged record, because that decides the flag in the failure case. `m_nLayerCount` moves inside the read, so it only changes together with `m_Layers`.

Tests should cover these cases:
- A record whose count exceeds the layers present leaves every scalar field and `m_Layers` as they were.
- A negative count and a record with fewer than 3 ints are refused the same way.
- A complete file followed by extra bytes keeps all the values it read, with `m_bLoadComplete` false.
- A clean file loads with `m_bLoadComplete` true and `m_nLayerCount` equal to the number of layers.